AES_EncryptBlock and AES_DecryptBlock dereference their handle and buffers without checking them. A null argument crashes, while the buffer functions already reject nulls. Callers want the single-block calls to tolerate a null argument by doing nothing, and the header should say so.

Right now AES_EncryptBlock and AES_DecryptBlock go straight into cipherBlock with hHandle's key schedule and round count, plus the two block pointers. A null handle or buffer is simply dereferenced. The buffer-level functions in the same header already document returning -1 for a null argument. The block functions return void, so they have no error channel. The realistic choice is to assert, with SA_ASSERT, so debug builds catch the misuse, and then return early so release builds leave memory untouched. Changing the return type to int would break every existing caller, so I'm not doing that.

In the header, the two comments need to state that a null argument does nothing. In-place use, where input equals output, remains allowed. A test should call each function with each of the three arguments null in a build without asserts. It should confirm there is no crash and that the output buffer is unchanged. A normal round trip should still produce the same ciphertext as before.